When I retry only the failed files (Ctrl+R) and the conversion can't begin, for instance because a file sits where the output folder would be made, the failed rows lose their FAIL! status. They should keep it, so the failures stay easy to find.

Right now convertFailed calls rows.restartFailed() while it gathers the paths to convert. That resets the failed rows before convert() has asked batch->start whether the batch can begin. When start refuses, for example because it can't make the output folder, convert shows the folderNotMade message and returns. The rows have already been restarted, so the FAIL! marks are gone even though nothing ran. Checking the folder up front would only repeat what batch->start already does. Instead I'll read rows.failed() without touching anything and bail out if it is empty. I'll give convert a failedOnly flag, and only after start succeeds will it call restartFailed and redraw through table->showRows. convertBtnClicked passes false, because it restarts every row itself beforehand.

The header declaration has to pick up the new parameter. The per-row showRow loop becomes a single showRows call, which probably needs a look in the table class. The test sets the output to a path under a.wav, which is a file, presses Ctrl+R, and checks that the statuses are still OK, FAIL!, OK, FAIL!. Then it restores the output folder so the later retry steps work as before.